Today one writer class, TextFormatsWriter, handles CSV, fixed-width text, DIF and SYLK. A setExportType call picks the format, and the class carries options for all four. That makes each format hard to configure, test and register on its own. Each of these formats should have its own writer. The transfer commands' backup should keep producing CSV, as it does now, through a writer that only does CSV.

This header forward-declares TextFormatsWriter. It keeps a unique_ptr to one as m_backupWriter and hands it out through backupWriter(). The constructor makes a plain TextFormatsWriter with no export type set, so the backup probably relies on the writer's default format being CSV. That default is an implicit contract. Once the text formats split into CsvWriter, DifWriter, FixedWidthTextWriter and SylkWriter, the backup's type should say plainly that it writes CSV. It should not lean on a shared writer that can also be switched to other formats.

I change the forward declaration, the accessor's return type and the member to CsvWriter. I keep them concrete rather than using the ExportWriter base, so callers that configure the backup still reach any CSV-specific options. The .cpp has to include the CsvWriter header and construct one. Callers of backupWriter() still need checking for TextFormatsWriter-only calls such as setExportType. A test should check that a backup through backupWriter() still yields the same CSV file.